In the rule-table editors (SDO client and server, PDO receive and transmit, CAN frames, the large rule table, and the slave-rules tests), the local variable that holds a table or editor description is called `spec`. It sits inside functions that are themselves named `client_spec`, `server_spec`, `table_spec`, `editor_spec` and so on, and it builds a `TableSpec` or `RuleEditorSpec`. The bare word therefore reads three ways at once. I want a distinct, consistent name for these local descriptions everywhere. Nothing about the tables themselves may change: columns, widths, messages, row counts and order stay exactly as they are.

In this file, `client_spec` and `server_spec` each create a local `TableSpec` called `spec`. They set `rule_rows` from `SDO_Client_Rule_Rows` or `SDO_Server_Rule_Rows`, push a row-number column and the text columns, and call `add_addresses` for the four `Address_B` columns. At the end they push `Mnemonic` and return the object. `add_addresses` takes its `TableSpec&` as a parameter that is also called `spec`. The PDO, CAN and large-table builders follow the same pattern. So does the slave-rules test that checks `ethernetip_rules_table_spec`.

The code works. The trouble is reading it. "spec" is at once the suffix of the function name, the suffix of the type name, and the name of the value being built. In `can_editor_spec` it is worse: a `RuleEditorSpec spec` receives a `TableSpec table` argument, and both are "specs". A neutral noun for the thing under construction separates the object from the function and from its type. I am choosing `shape`, because these objects mostly describe the layout of a grid: its columns, widths, rule rows and key column. It works for the `TableSpec` locals. I will also use it for the `RuleEditorSpec` locals so the naming stays uniform, even though those carry more than layout.

I could rename the functions or the types instead, but that ripples into every caller and header and changes public names. Renaming only locals and parameters touches nothing outside each function body. That includes the `TableSpec&` parameter of `add_addresses` and `add_frame_columns`, since a parameter name is not part of the signature callers depend on. I am also deliberately not tidying anything else at the same time. Column widths, header and hint message numbers, the `on_change ? 60 : 120` width for `Mnemonic`, and the `offset` logic all stay character-for-character the same. That keeps the change purely mechanical.

A few spots need care. In `can_editor_spec` the `prepare` lambda captures only `first_byte_column` and takes `tables` as its argument, so renaming the enclosing variable cannot change what it sees. The `std::move(table)` into `RuleEditorTable` is about the parameter `table`, not the renamed local. In `receive_can::editor_spec` and the matching transmit version, the call to `can_editor_spec` wraps onto a continuation line. Its alignment shifts by one column once the variable name gets longer, so I will re-indent it to keep the formatter happy. I need to make sure no later statement in any of these functions still refers to the old name. A leftover reference would fail to compile unless some outer `spec` happens to be in scope, which I should check for in each namespace.

The same rename has to go into the PDO file, the CAN receive and transmit builders, the large-table test helper, and the `TheColumnsAsDeclared` test. There the test's local copy of the table becomes `shape` and every `EXPECT_EQ` on its `columns` follows. I will grep for remaining `TableSpec spec` and `RuleEditorSpec spec` declarations so the convention is actually consistent rather than partial.

No new test is needed because behaviour does not change. The existing tests are what pin that down. `TheColumnsAsDeclared` still asserts 15 columns with the listed widths, headers and hints, the kinds of columns 1 and 12, and the items of column 13. The large-table and SDO/PDO checks should keep passing untouched. A clean build plus the existing suite is the evidence that nothing moved.